The OpenVINO backend runner and the TF runner each keep their own private copy of the routine that turns an interleaved or planar image buffer, in float or unsigned char, into a planar float input buffer. The two copies are identical and could drift apart. There should be one shared implementation that backend plug-ins can use without linking against the core library.

Right now OVRunner::FillBlob calls a ToPlanarFloat template that lives in an anonymous namespace in this file. The TF runner's FillInput calls its own anonymous-namespace copy with the same body. Each copy copies C×H×W elements straight through when the layout is NCHW or there is a single channel. Otherwise it scatters the interleaved pixels into channel planes at c * plane + pixel, casting each element to float with no scaling. I'm moving that template into the ImageUtils header next to TransformImage, as an inline template in ONN::ImageUtils. TransformImage is exported with ORVIX_API, but exporting this helper too would force the OpenVINO plug-in to link against the library for a trivial loop. A header-only inline template avoids that and still gives one definition. Both call sites then use the qualified ONN::ImageUtils::ToPlanarFloat.

The behaviour has to stay byte-for-byte the same, including the long arithmetic for the plane size and the single-channel shortcut. The body moves unchanged, with the ONN::ImageUtils:: qualifiers on ELayoutType and NCHW dropped because it now sits inside that namespace. This file probably gets the ImageUtils header through an existing include, which I still need to check. A test should feed a small NHWC 3-channel buffer, in both uchar and float, and check the planar output order. It should also check that NCHW input and 1-channel input come through unchanged, and that values are not scaled.